The main form does not end up centred on the screen. It centres itself by its client size before it is shown, then the window manager adds a frame and shifts it off centre. It should sit centred by its whole frame, just as the detect pop-ups should.

Today startupLoad asks GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN and moves the form to half the difference from width() and height(). That uses the client size. A window manager reparents the window into its frame when it maps it, and Qt only learns the frame margins then, so the title bar and borders push the window off centre. TDetectForm and TAdvDetForm have the same problem, each in its own way: one passes size() and the other frameGeometry().size() before it is shown. I want one shared helper, centreOnScreen, in design_scale. It centres by frameGeometry().size() right away. It then watches for the first Move event that comes while the window is visible and the frame is larger than the client, and at that point it centres once more by the full frame.

After that one re-centre it removes itself, so a later move by the user or the program sticks. I also route centredOnScreen through the win32 screen metrics, at the primary screen's origin, so that tests that fake the screen size still control it. A test should check that a shown form ends up centred by its frame, and that a later move is not undone.